The ECU frame layout (byte positions for engine speed, coolant, vehicle speed and the two status bytes, the rpm step, and the cold/warm/park-neutral bits) is defined twice. The decoder keeps one copy and the frame-building tool keeps another. I want a single definition that both sides share, so that the encoder and decoder cannot drift apart.

Right now the decoder in Drivers::decodeEcuFrame reads positions from a local FrameByte enum and engineSpeedScale, and it uses the literal bits 0x01, 0x02 and 0x08 for the cold, warm and park-neutral flags. EcuFrame has its own static constants for the same layout, and it uses them when building frames and when OptionsParser bounds --rpm. The values match today, but nothing ties them together. A change on one side would quietly give frames that the other side misreads. BridgeProtocol already holds the shared wire constants such as the markers and the buffer limit, so I'll put the layout there and drop both copies. The layout needs no new header, and it stays in the same place as the rest of the protocol.

Everything that uses the layout has to change with it. decodeEcuFrame will qualify with BridgeProtocol::. EcuFrame::bytes will pull in the namespace. OptionsParser will include drivers.h, which is probably where BridgeProtocol lives, and will use rpmPerEngineSpeedStep for the upper rpm limit. The other status bits stay as literals in the decoder because the dashboard doesn't name them. A round-trip test is worth writing. It should build a frame with a known speed, rpm, coolant raw value and flags, decode it, and check that each field comes back, including the rounding of rpm to a multiple of 25.